The settings file holds account passwords and is meant to be readable only by its owner. When an existing copy already has wider permissions, for example 0644, saving leaves them unchanged. After any successful save, the file should be owner-only (0600), however it was set before.

SaveSettings composes the text and hands it to platform::WriteFileAtomic with mode 0600. The test expectation suggests that mode does not reach a file that already exists with broader bits. Probably the atomic writer keeps the old file's mode, or applies the mode only when it creates the file. I still need to look at WriteFileAtomic to confirm which. Changing the writer could affect its other callers, which may rely on modes being preserved. So I prefer to make SaveSettings own the policy for its file: after a successful write, it calls ::chmod(path, 0600), which needs sys/stat.h. I skip the call when the write fails, because the file may be missing or only partly replaced. I ignore chmod's result, since the save itself already succeeded and the existing error message is about writing.

The load-then-save test should set the ini to 0644 after loading. It should then check that the saved bytes still match the golden file and that stat reports st_mode & 0777 equal to 0600.